Closing the main window, or choosing Exit, while the workbook has unsaved changes currently gives the user no chance to keep them. The window should ask "データが更新されています。保存しますか？" as a question-style prompt with Yes, No and Cancel. Cancel keeps the window open with the workbook and its modified state untouched. No closes without saving and releases the workbook. Exit must go through exactly the same sequence. The font settings are written whether or not the close goes ahead. This matters because today an accidental close can silently lose work.

Right now the close path of the main window records settings such as the window size, and the existing unmodified-close test covers that. Nothing shown tells me whether a modified document gets any prompt. The new requirement is that a workbook whose modified counter is non-zero, for example after doc.recordChange(), triggers a confirmation before the window goes away. Exit should reach the same close logic rather than a separate one, so both paths behave alike.

In the close event handler I plan to check doc.modified first. If it is set, I show a QMessageBox with the Question icon, the Japanese text, and Yes|No|Cancel. Cancel ignores the event, so close() returns false and the window stays visible. No accepts the event and releases the workbook, which leaves its sheets empty. Yes presumably runs the save path and goes on only if the save succeeds, but the save code still needs a look. I use a standard QMessageBox, not a custom dialog, so tests can find it through activeModalWidget() and click a standard button. The font is written to settings before the prompt, so a cancelled close still saves it. That matches the wanted behaviour and keeps the ordering simple.

The edge cases are cancel followed by a later exit, which means the workbook must not have been released on the cancel path, and doc.modified staying at 1 after a cancel. Exit probably needs to call the window's close() instead of quitting the application directly. I still have to check how cmd::Exit is wired.

The test needs to answer a modal box that blocks close(). A zero-delay QTimer::singleShot will find the active modal QMessageBox, record its text, buttons and icon, and click the chosen button. Using it, the test checks that Cancel returns false, keeps the window visible, keeps modified at 1 and one sheet, and that settings.ini already contains Font Info/lfFaceName. It then answers No through the Exit action and checks that the window is hidden and the sheets are empty.